When the integrity check looks for each unit's file in the control directory, the listing's name table grows as it fills, even though the caller already knows how many units it will ask about. The table should be sized for those units from the start, so a large installation's check does no needless regrowth.

Today ZYNINSControlFiles takes only the control directory's path. When Has first needs the listing, List sets _Read, returns early if gExistenceTestsOnly is set, and otherwise fills _Listed through ZYNListDirectory and the Remember callback, clearing it if the listing failed. The table starts with no notion of how many names matter. CheckIntegrity already holds that number, _NbToc, and loops over exactly that many entries.

I'll make the count a second constructor argument and keep it as _Units. A negative value is clamped to 0, so the cast to std::size_t can't wrap. List then calls _Listed.Reserve before reading the directory. The reserve happens only on the real listing path, not when existence tests are forced. Reserve is probably a new method on ZYNINSNameTable that still needs writing. The constructor stops being explicit because it now takes two arguments. A test should pin down that answers don't change with the new argument, including zero and negative counts, and that gExistenceTests still starts at 0.